The term calculator game (Vavorever) page is coming to the app, but the art catalogue has no board tiles for it. The board panel needs two 100×100 tiles, "vavoboard1.gif" and "vavoboard2.gif", one per board variant, so the page can paint its board when it loads.

The catalogue built in ArtCatalogue() lists each named picture with its size, a count and a drawing lambda, such as the path arrows and the tool glyphs. The header now declares kBoardTileSize and DrawBoardTile(int Variant) for the two boards of the term calculator game. The comment there says board 1 is for even levels and board 2 for odd ones, and that the panel repeats the tile mirrored. Nothing registers those pictures yet, so the new Vavorever page, which is registered from RegisterAufgabenPages, probably finds no image under those names when it loads.

I loop over variants 1 and 2. I build each name with QStringLiteral("vavoboard%1.gif").arg(Variant) and capture Variant by value in the lambda, so each entry draws its own board. A capture by reference would dangle after the loop ends. A test should check that both names resolve at kBoardTileSize square and draw different pictures. I still need to check that the page's resource names match exactly.